When a recording is transcribed, the result is handed back while the thread that did the transcribing may still be running. That thread's per-thread library state can then still be alive when the process ends. The outcome should reach its handler only after that thread has fully ended and freed everything it held, per-thread state included.

Right now `WhisperRecognizer::recognizeFile` passes the work to `runInBackground`. That thread transcribes and then calls `deliverResult` or `deliverError` on the delivery queue. The handler can therefore run, and the process can exit, while the worker is still unwinding and thread_local destructors in the libraries have not run. Delaying the post inside the worker cannot fix this, because the thread only ends after its own code returns. The fix has to be a join done by someone else. I'll add `runThenPost`. It starts a thread, runs `work`, and posts back the Task that `work` returns. The posted task first joins the thread and then runs that Task. Assigning the thread handle and joining it need a mutex between them, because the posted task could run before the starting thread has stored the handle. If the posted task is dropped without running, the holder's destructor detaches the thread.

Recognition then turns into a function that returns the delivery Task and no longer posts it. The thread-start failure path still calls `deliverError`. The test puts a thread_local whose destructor sleeps and then sets a flag. It pins down that the outcome sees the flag already set, and that the work ran on a different thread.